With g++ 12 at -O3, the build now emits a -Wrestrict warning about an overlapping copy inside linuxCncToolTable, where each tool-table line is built. Builds that treat warnings as errors fail. The warning should go away, and the exported LinuxCNC tool table text must stay byte-for-byte the same.

Right now linuxCncToolTable builds each line as one long chain of operator+ that starts from the literal "T". It mixes formatWhole(number) twice, formatGeneral(c.dMm, 6), the " Z0 ;" separator and the sanitized comment, then appends the whole temporary to table. g++ 12 at -O3 inlines the literal-plus-string concatenation and wrongly thinks the copy can overlap, which is a known false positive. I can't fix the compiler, so the way out is to stop forming that expression at all.

A pragma to silence -Wrestrict would work, but it is compiler-specific and would hide real warnings too. Chained append on table does the same job without the intermediate concatenation temporaries, and it is probably a little cheaper. The order of pieces stays the same: T, number, " P", number, " D", diameter, " Z0 ;", comment, newline. A test should check the exact output text for a few cutters, including a name that contains '\n' or '\r' and becomes spaces.